The settings manager sits inside the shell code and reaches back into the window-rules header for the default window size and the restored position. Settings code should stand alone, loadable and testable without shell, with one agreed source for those geometry numbers.

Right now the window-rules header defines RestoredLeft, RestoredTop, DefaultWidth and DefaultHeight as its own constexprs. The settings manager includes shell/WindowRules.h to get them. That ties the settings layer to shell, even though the settings are only data read from a TSV table. I am moving the settings manager, the INI file and the component records into their own settings directory and namespace. The defaults they write at first start then have to live there too.

I could keep the numbers in the window rules and have settings include that header. That keeps the backward dependency, though. So I define the four constants in RegMng.h under namespace settings. The window rules pull them in with using-declarations, so the bare names still work for current callers. MinimumWidth and MinimumHeight stay in the window rules, since only the window uses them. The values themselves (16, 16, 780, 550) stay the same. Other code has to follow the move. MainFormSettings, the main form's members, the batch page (moving to html) and the tests all need the new paths and the settings:: qualifier. A test should check that a maximised window saved at close restores to 16,16 at 780 by 550, and that settings tests build without shell.